The Class 1 send machine is getting error-correction mode (T.30 Annex A). The T5 timeout's comment still says Class 1 sends no ECM frames and that T5 only bounds page-data stalls. That is no longer true. It should describe T5's ECM role too, so readers aren't misled about what the timer governs.

The constant kT5Ticks is 60 s, and its comment gives the tolerance as +/- 5 s. The comment claims the Class 1 code sends no ECM frames, so T5 only limits how long page data may stall, whether nothing arrives or the modem takes nothing. With ECM coming into the send machine, including the RR/RNR exchange after a block (the frame-name table is gaining RNR and RR), T5 takes on its standard meaning. It is how long a sender keeps asking a receiver that answers RNR. The old sentence would mislead anyone reading the ECM code.

I'll keep the value and the stall-bounding role and just widen the wording. I won't introduce a separate constant, because T.30 has one T5 and the existing stall use fits it. The RNR loop in the sender should bound itself with kT5Ticks rather than a new number; that still needs a check where the ECM exchange is written. A test should pin down that a receiver answering RNR indefinitely ends the call once T5 runs out.